The link index is never cleaned. When the shortcut counter crosses the cleanup threshold, the threshold advances, but dead links stay in the index. Links whose shortcut mail has moved keep a stale location. The index should really drop dead entries and repoint moved ones, so lookups stay accurate.

Right now cleanLinkIndex is an empty stub whose comment admits dead-link removal is not built. decideCleanup already computes the next threshold, so the caller goes on as if a cleanup ran while the index file never changes. LinkRecord is getting a cleanIndex(indexPath, LinkLookup&) member that keeps live lines and relocates moved mails by Message-ID. It also drops the rest and rewrites the file crash-safely. So the stub only has to build a LinkRecord and a StoreLinkLookup and hand over the path. Passing the lookup in, not having LinkRecord call the host directly, probably keeps the record logic testable with a fake lookup.

Edge cases: a null or empty path should return at once. cleanIndex returns 0 and leaves the file untouched on failure. I ignore that result, because a failed cleanup is simply retried after the next threshold, and I will say so in a comment. The header comment on cleanLinkIndex should mention that it now consults the host and folder indexes. Tests should pin down that the empty or null path does nothing, and the record-level keep, relocate and drop behaviour through a fake LinkLookup.